On X11 the game window embedded in the frame ends up the wrong size after switching fullscreen on or off. The frame sends its relayout message and does not wait for it to be handled, so the game window often reads the frame's size before the window system has applied the new one. The game window then stays sized for the old frame. It should keep filling the frame, either below the title strip or over all of it, whichever the last relayout asked for. It should track later size changes of the frame without showing itself if hidden, and ignore them once closed.

Today `OnRelayout` asks `FrameArea` for the frame's client size once, through `m_gui.WindowClientSize`. It cuts the area below the title strip unless `full`, places the window, fits the view, and shows the window if it is hidden. That one reading is the only time a refit samples the frame's size. On X11 the refit message can arrive before the frame has been resized, so the window gets the old size and nothing corrects it later. `OnGeometryChanged` only refits the view to the dialog's own geometry. It never looks at the frame again.

The fix is to respond to the frame's own size changes through `OnParentSizeChanged` from `platform::WindowEvents`, and to remember the mode of the last refit in a member, `m_bCoverFrame`. Each later size change then places the dialog under the same rule. I could instead retry or wait inside `OnRelayout` until the size looks right, but there is no reliable way to know what "right" is, and blocking the UI thread is worse. To share the arithmetic, `FrameArea` becomes a static function of a given size that returns a `Rect`. `PlaceInFrame` then does the place-and-fit step for both paths. `OnInitDialog` queries the size itself and passes it in. In `OnRelayout` I record the mode before querying the size. If the query fails because the frame is going away, a later size event still uses the requested mode, and the watcher handles teardown.

Edge cases: a size change arriving before any refit uses the default below-strip mode. A size change must not call `Show`, because only an explicit refit reveals the window. After close (`m_bClosed`) or without `m_pWindow`, the event does nothing. The test should walk a sequence of refits interleaved with lagging frame resizes and check both the game geometry and the view placement at each step. It should also check that a hidden window stays hidden, that a window-manager placement still refits the view, and that a resize after WM_GAMEWND_CLOSE produces no calls.